The ONNX back end can send several observations through one run of [n, d1, d2] tensors. Today it also does this for a model whose first input or first output dimension is fixed, as long as the fixed size equals the number of observations in the call. So the same model batches for one call size and not for others. Runs are also split into chunks, so a run's row count need not match that fixed size. Batching should happen only for models whose leading dimensions are free, so any number of rows fits each run.

Right now `OnnxSession::takes_batches` takes the row shape and the row count. Its `fits` lambda accepts a leading dimension that is either negative (free) or equal to `rows`, and applies that to both `input_dims_[0]` and `output_first_`. `infer_rows` passes `obs.size()` as that count. Then, once batching is chosen, it steps through the observations in chunks of `kMaxRowsPerRun`. So the size that was checked is the whole call, while the size actually fed to each run is a chunk, which can be smaller, and the last chunk in particular. A model fixed at the call size can then get runs of a size it does not declare.

There is a deeper problem with the fixed case. A model that declares a fixed leading size N wants exactly N rows per run. That does not fit the idea of a model that answers rows apart, where one observation is one row and one action. The existing rule, that `row_shape[0]` must be 1, already assumes observations come one row at a time. I considered passing the chunk size instead of the total, but that still makes batching depend on how many observations a call happens to bring. The simpler and more consistent rule is to batch only when both `input_dims_[0]` and `output_first_` are negative. The `rows` parameter then has no use, so I drop it from the declaration, the definition and the one call in `infer_rows`. The header comment also needs rewording so it no longer says "or fixed at `rows`". I'll add a short comment at the check explaining why a fixed leading size is refused.

Everything else stays as it is: the `rows_apart_` and `has_input_` checks, the three-dimension requirement, the rule that `row_shape[0]` is 1, and the check that dimensions 1 and 2 match or are free. A model that is turned away from batching still goes through the one-run-per-observation path. Whether that path works for a fixed-N model is a separate question that I am not changing here.

Tests should cover four cases. A model with a fixed leading input dimension, given exactly that many observations, must no longer take the batched path. The same should hold when only the output's first dimension is fixed. A model with free leading dimensions should still batch. Finally, a call with more observations than `kMaxRowsPerRun` should still give one action per row, in order.